Pressing Enter in the search field of the market picker takes the first match of what was typed. With nothing typed, or only blanks, it takes nothing, the picker stays open, and the market shown is kept. The deposit asset picker needs the same behaviour: Enter on an empty search must not quietly pick the first asset in the list, because that row is not a choice the user made. Today only the market picker is covered by a test. The asset picker should be held to the same promise so it cannot drift from it.

The existing keyboard test, marketPickerEnterTakesOnlyWhatWasTyped, opens showMarketPicker over a signed-in window inside a coroutine started with TestAwait::start. It waits for the one overlay and for focus to land in a QLineEdit. It types a query, presses Enter and compares the symbol that comes back. It has three rows: nothing typed, blanks typed, and " sol", which takes SOLUSDT. The deposit asset picker has a search field of the same kind and should keep the same rule, but no test says so.

I do not want to copy the test for the asset picker. The typing, the Enter and the check that the picker stays open are the same for both. So I add a boolean column, markets, and build the rows in a loop over both pickers, naming each with addRow so a failure says which picker broke. The expected result differs only for the query. The market picker answers SOLUSDT and the asset picker answers SOL, because a DepositAsset's asset field holds the bare coin. The test gets a neutral name, pickerEnterTakesOnlyWhatWasTyped, and its comment covers both pickers.

The coroutine takes the flag as a parameter rather than capturing it. It is a lambda coroutine started at once, so capturing would leave the frame holding a reference into a lambda that may be gone. On the asset path it calls AssetPickerDialog::pick with a small fixed list of BTC, ETH and SOL, each with an empty third field. It returns a->asset, or an empty string when nothing is picked, which is how the market path already signals "nothing taken".

The rows that matter most are the empty and blank ones. In those cases the first row, BTC, must not come back, and the overlay must stay open. The " sol" row, with its leading space, checks that the query is trimmed before matching. If the asset picker turns out to take the first row on an empty search, the picker itself needs fixing, not the test. I still need to check how it handles Enter.